The sales report window carries its own copy of the "export to Excel" flow. It asks for a save path starting in the Documents folder, makes sure the path ends in .xlsx, and tells the user whether the file was written or what went wrong. Other reports need the same behaviour, and separate copies will drift apart in wording and folder handling. The export steps should behave the same from every report. The sales window's options, period checkbox and chart should also be findable by name, so automated tests can reach them.

Right now `exportWithDialog` in the sales report does everything inline. It gets the writable Documents location and creates it with `QDir().mkpath`, because a fresh account may not have that folder yet. It opens `QFileDialog::getSaveFileName` there with the suggested name and the "Planillas de Excel (*.xlsx)" filter. It returns early on an empty path and appends ".xlsx" when the extension is missing, ignoring case. After `exportSalesXlsx` it shows a warning carrying the error text, or an information box saying «El informe se guardó en …» with native separators. None of this is specific to sales, and other reports that export spreadsheets would need the same steps.

The shared report/preview helpers already exist, so I'm moving the two ends of the flow there. `askXlsxPath(name, parent)` returns the chosen path with the extension fixed. `tellExported(error, path, parent)` shows the outcome. I'm not adding one big "export with dialog" wrapper that takes a writer callback, because the progress dialog, the step and feed callbacks, and the `progress.reset()` before the message differ per report. Keeping the middle local and sharing only the ask and tell steps is the smaller, clearer cut. Once the helpers own them, this file no longer needs `QDir`, `QFileDialog` or `QStandardPaths`, so those includes go. `QMessageBox` stays, since other code in the file probably still uses it, and that needs a quick check.

There is one edge case to keep exactly as it is. The extension must only be appended when the path is non-empty. Otherwise a cancelled dialog would come back as ".xlsx" and the early return would never fire. The helper guards on `!path.isEmpty()` before checking the suffix, and the caller still tests `path.isEmpty()`. The order of the messages should stay the same too: the progress dialog is reset first, then the warning or information box is shown. The message text and dialog title move across unchanged.

Separately, I'm giving `Ropciones`, `periodo` and `grafico` object names matching their member names. That lets a widget test locate them with `findChild`, pick an option, toggle the period and check that the chart shows or hides. The `desde` and `hasta` dates already get names through `dateEdit`. A test should confirm that cancelling the save dialog writes nothing and shows no message, that a name typed without ".xlsx" gets the suffix, and that both the success and error paths produce the expected message.